The end-to-end tests can only start the game built next to the test program, and always in the root's run_dir. That leaves untested the real case of a player launching it from some unrelated folder, where it should fall back to its own folder's data or name both places and end.

Right now StartGame always runs the marrowfeld beside the test program, taken from fs::current_path(). The forked child always does chdir(root.run_dir()) before redirecting stderr. Every test therefore starts the game in the data root's x/y, so "../../" always finds the data. There is no way to put the program in a folder of its own, or to start it from a folder with no data. I'll add two optional fields to StartOptions, program and working_folder. When either is empty it keeps today's behaviour, so existing callers don't change. This seems better than adding another StartGame overload.

Tests that install a copy elsewhere still need the built path, so I'll expose BuiltProgram(name) in the header. The new parameterised test puts the program, with the importer beside it, either below the data root or below none. It starts the program from elsewhere/a/b and checks two outcomes: a run that plays on "../../models" exits with 0, and a run with no data anywhere names both places and ends. The chdir failure still exits with 90.